The DNS block's split of adapter resolvers into IPv4 and IPv6 lists needs to keep working for resolvers given as IPv4-mapped IPv6 addresses such as ::ffff:172.31.0.4. Address text handling is changing so that mapped forms print as written. These resolvers must still land in the IPv4 list in plain dotted form, or the IPv4 permit filters would miss them.

Today adapterDnsServers takes a list of resolver texts, drops what does not parse (the "bogus" entry), and joins the rest into comma-separated ipv4 and ipv6 strings. The shared address handling is changing. IpAddress printing will keep a mapped address in its ::ffff: form, and a v4 address and its mapped twin will only be the same host under an explicit comparison, no longer through plain equality. Any code that leaned on the old automatic unmapping has to do the unmapping itself. This split is one such place. A mapped resolver really is an IPv4 host, and the IPv4 filter list needs dotted-quad text.

I will have the split classify a mapped address as IPv4 and emit its embedded IPv4 text. I will not put it in the IPv6 list with its ::ffff: text. Only ::ffff: mapping counts here. Compatible forms like ::172.31.0.1 remain IPv6, matching the host comparison rule. The route and row code gets the same treatment for next hops and for the IPv4 route form in other places, but a mapped destination prefix there stays IPv6. The test should add a mapped entry after the existing ones and check that it appears last in the ipv4 list as 172.31.0.4, while the ipv6 list and the empty-input case stay as they are.